The effect validator test file is not laid out like the rest of the test code. Function braces sit on their own line, every case of the expected-frame-count switch is crammed onto one line with its return, and several statements run past the line width the other files keep to. Other test files and headers are being brought to one consistent formatting style at the same time, and this file should match. Behaviour must not change: the same effect numbers, frame counts, sizes and test names, with only the layout brought in line with that style.

Today the file mixes two styles. ExpectedFrames, Validate and the TEST_P body put their opening brace on a separate line. The switch in ExpectedFrames writes "case 25: return 10;" and so on as one-liners at the same indent as the switch keyword. A few expressions run past the column limit the rest of the tree follows: the AllTransparent expectation with its streamed message, and the test-name lambda in INSTANTIATE_TEST_SUITE_P. The helper header with MakePicture, AllTransparent and CRecordingCallBack is getting the same treatment, as are the download and remote-file tests. So the cause is simply that the formatter's configuration has not been applied to this file yet.

I'll run the project's formatter over the file rather than editing by hand, so the result matches what the formatter produces everywhere else. That means attached braces on function definitions. Case labels get indented one level inside the switch, and each return goes on its own line under its label. The nested for loop in the TEST_P collapses to a single line because its body fits. Over-long statements break before the streamed message or at the string concatenation, with the continuation aligned. An alternative would be to keep the compact one-line cases by tuning the style to allow short case labels on one line. That would make this file a special case, though, and the other files being reformatted take the default layout. One configuration for the whole tree is the point.

I need to be careful that nothing semantic moves. The switch has many small cases whose values matter: 25 through 27 return 10, 28 returns 12, 63 depends on bShow, 76 depends on max(w, h) against 200, and 80 and 81 compute from w. Reformatting must keep every label paired with its original return expression, including the default of -1. The early range checks above the switch, 66 to 73 returning 0 and 82 to 85 returning 30, are untouched. The loop in the TEST_P still covers n from 2 to 85 in both show and hide modes. The instantiated sizes stay at 1x1, 2x3, 37x21, 211x9 and 650x300, and the generated test names keep the "WxH" form, so filters people use keep working.

For edge cases, the formatter might reflow comments. The comment above ExpectedFrames already fits, so it should stay as is. Collapsing the for loop onto one line removes no braces, because there were none. It does mean a later edit to that loop body has to add braces consciously. That is a readability note, not a behaviour change.

Nothing outside the touched files needs to change. The formatter configuration itself is probably already in place, given that the other files are converging on the same style, but I should confirm that the config file exists and that these files match its output. If CI has a format check, it may need to cover the test directory too. That still needs a look.

There is no new behaviour, so no new test. The existing suite is the check. It should build without new warnings and report the same parameterized test names, and every effect in every size and mode should pass exactly as before. Running the formatter a second time over the file should produce no further changes, which confirms the layout is stable.